The thermometer control centres its bulb, tube, ticks and labels horizontally inside its rectangle. Real panel thermometers stand at the left of the control, and a wet-bulb wick drawn elsewhere expects the bulb to be at the left. The layout should start at the left edge, whatever the control's width.

Today `geometry()` measures the widest tick label, works out `rightOfAxis` (the larger of the bulb radius and the tube half-width plus tick length plus labels), and then sets `axisX` so that the span from `bulbOuter` left of the axis to `rightOfAxis` right of it sits centred in `w`. It never drops below `bulbOuter`. On a wide control the bulb drifts toward the middle. Anything placed against the bulb, like the wick, then lands in the wrong spot, and the control no longer looks like the panel instruments. I anchor the axis at `bulbOuter` from the left instead.

I keep a small allowance so antialiased edges are not clipped. The axis moves right by at most 0.5, and only as far as the spare width past the whole layout allows. Below zero spare width it stays exactly at `bulbOuter`, as the old floor did. `tickLeft` and `bulbCentre` still derive from `axisX`, so they follow automatically. A test should check that widening the control leaves `axisX` unchanged once the spare width reaches 0.5. It should also check that on a narrow control `axisX` equals `bulbOuter`. The wick drawing code probably needs a look to confirm it relies on this left placement.